Some of the colour tables for plugin_a and plugin_h are now made by inverting the reference printer model. These are the BASE tables of coated media at 720 x 720, plus plugin_h's glossy tables at 1440 x 720. This file's model registry still treats every table as coming from the geometric separation. Each model needs to record which of its tables are inverted, so that code reading the registry can tell those tables apart. All other tables, and the other models, should behave exactly as before.

FindModel holds a static array of ModelTables entries. Each entry gives a name, a LUT source, a spec list, an optional index key, an index table and its length, another pointer and a bool. plugin_a and plugin_h fill only those fields today, so nothing marks which of their table ids are now made by inversion. Another part of the project keeps the same sets as std::set: {46, 49, 52, 54} for plugin_a, and those ids plus {26, 27, 56, 57} for plugin_h. I mirror them here as std::vector<int> constants and append them to the two entries, after an empty initializer for the slot that comes just before. ModelTables probably gains those two members in its header, so that still needs a check, along with whoever consumes the new list. plugin_b, plugin_g and the rest keep their existing aggregate initialisers, which should leave the trailing members empty by default. The header's defaults need to confirm that.

I keep the lists explicit rather than deriving them from resolution or media. The reason is that the PHOTO tables at 720 x 720 and the 360 x 720 families deliberately stay geometric, because their black comes in too steeply for a smooth inversion. A resolution rule would wrongly sweep those in. A comment should record that reasoning. A test should check that FindModel("plugin_a") and FindModel("plugin_h") return exactly these ids, and that other models return an empty list.